A window larger than its parent's visible area is shrunk when it is placed, so it loses the size it was given. It should keep its size. When it does not fit, its top-left corner and title bar should stay inside the area so the user can still grab and move it.

The header comment on PlaceInside says today that the window is moved into `area` and shrunk only where it does not fit. ShownInFrame relies on it to put a new frame inside its parent's visible area. Shrinking throws away the size the caller asked for, including a size just applied through ShownInFrame's windowSize. Of the two possible guarantees, a kept size matters more than a fully visible window, as long as the title bar stays reachable.

So the contract becomes this. The size is never shrunk. A window that fits is moved inside as before. On an axis where it is larger than the area, it sits at the area's left or top edge, so its top-left corner stays inside. ShownInFrame's comment should then say "moved into" the visible area, since the frame may no longer lie wholly inside it. The implementation of PlaceInside probably needs the matching change, and its callers still need a look.

Tests should pin down four cases. A fitting window keeps its size and lies inside. An oversized window keeps its size and its top-left equals the area's top-left on the overflowing axis. A window that fits on one axis only is clamped on that axis. A window already inside does not move.